The end-to-end tests read the app's layout from JSON, but they keep too little of it to drive the UI reliably or explain a failure. They cannot tell whether a widget is enabled, blocked behind a modal, or covered by something else at its centre. They do not know a slider's range, which window holds the keyboard focus, or a window's native id. When a wait times out, the message says nothing about what was on screen. Tests should be able to check all of these states, and a failure should print a short summary of the windows, the focus and the open modal components.

Right now Layout::FromJson reads each window's title, class and bounds. Per component it reads things like front, selected, focused, value and parent. It drops the window's native id and focus flag, and it drops each component's enabled, blocked and reachable state and its slider minimum and maximum. The new session helpers need that data. A dial helper has to know whether a value already sits at its maximum before it picks the wheel direction. A click helper should probably refuse a widget that is disabled, behind a modal, or not reachable at its middle. So I add those fields to Widget and WindowLayout and parse them here.

Defaults matter. Older or partial answers may lack a key, so enabled and reachable count as true unless the property is present and false, and blocked counts as false. If a missing field made everything look disabled, every existing test would break. The native id arrives as a JSON number, so I read it as int64 and then convert it to unsigned long. Minimum and maximum default to 0, and the dial helper treats max not greater than min as "no range known".

There are two small additions. WindowOf finds the window that holds a widget pointer by checking whether the pointer lies in that window's widgets vector. It is only valid for pointers into this same Layout, and it must skip empty vectors. Describe prints one line per window with title, class, bounds and focus, plus the focused component's class and label, and then a modal line that says "none" when there are no modal components. Tests should cover parsing with and without the optional keys and WindowOf on widgets from different windows.